The live cargo store gathers the whole feed's text, tens of megabytes, in one string that is kept between loads and later written out as the local copy. That string sits on the ordinary heap, so every growth goes through the general allocator and small page faults. The project already has a way to take large memory in huge-page-sized blocks for exactly this kind of buffer. The feed text should grow in such blocks too, with the same bytes, the same cache file and the same fallback to the heap where the build asks for it.

Today `feedText_` is a plain `std::string`. `_loadRemoteWithFallback` fills it with `headRoom` spaces, has `_loadPage` and `_readPage` append each page's offers, reserves room for the whole feed once the first page gives the page count, and then writes the head right-aligned into the reserved room. `_saveCache` moves the string into a shared pointer so `writeCopy` can write it from `start` on a worker. All of that memory is heap memory. The reserve after page one is one large request, and anything that misses the estimate reallocates and copies again.

`LargeBuffer` already maps memory its own way: `mmap` rounded up to 2 MiB with `MADV_HUGEPAGE` advice, `VirtualAlloc` on Windows, and plain heap under `KESTRUN_LARGE_BUFFER_ON_HEAP`. But it is a fixed-capacity object, not something a growing string can use. So I split its body into `allocateLargeBlock` and `releaseLargeBlock`. The header gets an allocator over them, and the store names `FeedText` as a `std::basic_string` with that allocator. I prefer this to swapping the string for a `LargeBuffer` with a hand-kept length. Every existing use (`append`, `resize`, `reserve`, `assign`, `replace`, conversion to `std::string_view`) keeps working, and the growth logic stays where it is.

The block functions have to be symmetric. `munmap` needs the length, so release recomputes the rounded mapped size from the byte count it is given. That is correct only if the string hands back exactly the count it asked for, which a standard allocator's `deallocate` does. `VirtualFree` with `MEM_RELEASE` ignores the size, and the heap build uses `::operator new` and `::operator delete`. A null block must be a no-op on release. The allocator should be stateless so that moving `feedText_` into the shared buffer and back keeps ownership straight. I still need to check that in the header.

A string with a different allocator does not mix freely with `std::string`. `text.substr(pageStart)` now yields a `FeedText`, but `decodePage` probably takes a `std::string`. So I build that copy explicitly from `data() + pageStart` and the remaining length. It was a copy before as well, so nothing new is paid. `text.replace(start, head.size(), head)` takes `head` as a `std::string`, which still matches through the overload for anything convertible to `std::string_view`. I still pass its data and size. `writeCopy`, `_readPage`, `_loadPage`, the `Append` visitor and the `make_shared` in `_saveCache` all switch to `FeedText`. `std::string_view(*buffer)` still works, because the conversion comes from `basic_string` with any allocator. `offers.append(offer.text())` should still compile, assuming `text()` gives a view or pointer and not a `std::string`. Worth a glance.

Small strings still use the inline buffer, and the allocator is reached only past it, so tiny requests would each take a whole mapping. That is tolerable here, because the text starts with `headRoom` bytes and grows to megabytes. Odd sizes just under or over a huge page must round consistently on both allocate and release.

The test should grow a text with this allocator in uneven chunks past several huge pages, 9 MiB or so, and compare it byte for byte with a `std::string` built alongside. Then it should move it, shrink it to 100 bytes with `shrink_to_fit` so it drops back below a block and reallocates, and compare the prefix. That exercises release with the sizes actually taken. It should also cover a `LargeBuffer` of an odd capacity just over 2 MiB, writing its last byte, since that constructor now goes through the same block function.